The benchmark driver judges search only on two easy patterns, a tenth of the catalog and ".". Patterns that can run from one field into the next, or that take slower search paths such as an inline case option or a back-reference, are never timed, so a slow case could pass every target. The measuring side can now report a list of such searches. The driver should show each with its time and rows, judge it against the usual search budget and its growth between sizes, and count it toward the overall verdict. The order-list target should be a fixed frame time.

Right now the driver reads one JSON object per catalog size from a child measuring process and builds ratios in ratiosOf. Searches appear only as searchTenth and searchEvery. The order list is judged against a derived reference: the "." search time scaled by orderListRows over searchEveryRows. The measuring side now writes a "patterns" array in which each entry has a pattern, its best seconds and its row count. The driver ignores that array, so none of those searches reach the table, the growth check or the overall verdict.

I will add a small helper, patternSearches, that turns the array into a map from pattern text to seconds and rows. ratiosOf, the printed table and the growth loop all need the same view, so parsing it once keeps the three in step. Each pattern's ratio goes under the key "search " followed by the pattern. The prefix keeps a pattern's text from clashing with fixed keys such as "sort" or "scroll". The budget is the one the other searches use, 0.1 s per 200,000 articles, computed from the "articles" figure, so it comes to half a second at 1,000,000. Pattern searches have no fixed set, so they do not fit the static targets table. After the fixed rows of each size I print one extra row per pattern, with its time in ms and its row count. A row counts as met when its ratio is at most 1.0, and that result feeds allMet. A std::map lists the rows sorted by pattern text, not in the order they were measured. That is fine for a report, and it gives the same order at every size.

For growth I repeat what the fixed keys already do. For each pattern at one size, I look it up at the size before and divide the time per article by the earlier one. Only the step from 200,000 to 1,000,000 is judged, against 1.3. If the earlier size lacks a pattern, for example because it ran with a different --only, that pattern is skipped so nothing is divided by a missing value. I do not guard against an earlier time of zero. With best-of-runs timings that would need a search to take no measurable time at all.

I am also changing the order list target. Comparing it with the "." search makes its result depend on how fast search is, which is the thing now being tuned, so a faster search would make the order list look worse. What matters to a user is probably whether one screen of the list appears within a frame. So its reference becomes 16 ms, the figure column stops printing the derived search time, and the text in the targets table changes to match.

The usage comment has to list "patterns" among the --only choices. The measuring side's comment and its wanted("patterns") check already use that name, so the driver should pass it through untouched. The format string for the pattern rows needs a width that keeps the columns aligned with the fixed rows; I give the pattern 17 characters after "search ".

A test should cover four things. First, a raw object with a patterns array gives one "search <pattern>" ratio equal to seconds divided by 0.1 × articles / 200,000. Second, a missing array adds no ratios and leaves the other keys unchanged. Third, the growth step skips a pattern absent from the earlier size. Fourth, an orderList of 16 ms gives a ratio of exactly 1.